When a date-and-time cell editor opens in a narrow column, the time part is drawn over the date text, so the user cannot read or check the date they are editing. The editor should show the whole date beside the time part, however narrow the column. It must stay inside the grid, and a column that is already wide enough should keep the editor to its cell as today.

Today ShowDateTimePicker sizes the picker to the cell: the cell's width, and the taller of the picker's height and the cell's. It then lets the owner set formats and font through FireEditorProp and presents the picker. The time picker sits at a fixed distance from the picker's right edge. So in a narrow column it slides left over the date's text. I need the picker to know the least width at which the date text, a small gap and the time part all fit. That has to be measured after FireEditorProp, because the owner may change the formats and font. Moving the time part inside the picker would not help, since it already sits at the right edge and the date has nowhere to go. Widening the editor past the cell is the only real fix.

When a time part is present and the measured width is more than the current width, I widen the picker. It reaches over the cells to its right. Its left edge is clamped to the grid's ClientWidth minus the new width, so at the right edge it reaches over the cells before, and the left edge never goes below zero. With no time part, the measured width is just the current width, so nothing changes. A test should try several column widths, both away from and at the right edge. It should check that the date's right end stays at or left of the time part's left edge, that the picker stays within the grid, and that a wide column keeps the exact cell bounds.